Every web page we open from the app gets the user query added to its address, including UserId, SellerID, the password and OS. That includes picture-ad landing pages hosted by other parties, so the login credential goes to whatever host an ad names. Only pages on our own service, meaning the API base or the web base on any port or scheme, should get the query. Any other address should be opened exactly as given. Ad pages must still carry their PicID with a correct "?" or "&".

Today getURLStringWithUserInfo looks only for a "?" to choose the separator, then appends the user id, seller id, percent-encoded password and OS to any address at all. The callers for picture ads, EarnPages::adPage and MakeCallViewController::bannerTapped, then add "&PicID=" themselves. Once some addresses come back untouched, that literal "&" breaks any address without a "?". So the ad callers need a helper that picks "?" or "&" from the final address. A getAdPageURLString next to the existing function covers that, and I'll switch both callers to it.

For the gate I compare host names only, and I don't match the address as a string. A prefix or substring test against the base URL would accept "svc.example.evil.test", "evilsvc.example", a user-information part like "svc.example@evil.test", or the name appearing in the path. Parsing with Url::parse and comparing hosts case-insensitively handles all of these. Port and scheme are deliberately ignored, because the service is reachable on other ports and over https. I check against both ProjDataConfig::GET_BASE_URL and GET_WEB_URL. Real addresses carry spaces or Chinese text in the query, which probably makes the parser reject them, so I escape with Url::escapeQueryAllowed before parsing. An address without a scheme won't parse to a host, so it comes back unchanged. An empty address, or one that is only a query, names no host. Those still get the query, because a mall page can be built that way before its base is known.

The test should install settings with a known host and port. It should check rows for the web base with and without a query, another port, https, capitals, Chinese and a space, and the logged-out case. It also needs each look-alike host, a scheme-less address, an empty address and a query-only address. It should also check the PicID separator in ad addresses.